The assembler, tarvok-asm, has no way to report its version, and the desktop editor, tarvok, does not take a source file to open from the command line. Running `tarvok-asm --version` or `tarvok --help` should print the version or usage and exit with status 0. Command-line mistakes in the editor should print a short message with a hint and exit with status 2. All of this should work without a display, so scripts, packaging checks and headless machines can query either program without opening a window or writing any file.

Today `parse_command_line` knows `--help` and `-h`. When help is set, it returns before it checks for a source, and `run_tarvok_asm` prints `usage_text()` and returns `ExitWritten`. There is no version option. The only test of this behaviour is a single `HelpPrintsTheUsage` case that runs `tarvok-asm --help` and checks the first usage line, the presence of `--symbols` and an empty standard error. On the editor side, `run_shell()` takes no arguments, so the desktop program has nothing to say about a file named on its command line.

For the assembler I add a `version` flag to `CliOptions`. The parser sets it on `--version` and returns early on `o.help || o.version`, the same way it already does for help, so a source on the line is not required and a second source is not an error. `run_tarvok_asm` checks help first and then prints "tarvok-asm " followed by `TARVOK_VERSION`. The usage text gains a line for the new option. Because the early return comes after the whole argument loop, `prog.asm --version` answers with the version in the same way as `--version` alone. That ordering is what I want the test to show.

For the editor, `run_shell` takes a start file. `load_start_file` makes the name absolute and lexically normal, and falls back to the name as given if that fails. It records the resulting path as `loaded_path` the way the file requester does, and then calls `load_source`. The argument handling itself (help, version, an unknown option, two files, an empty name) has to happen in the editor's entry point before `start_shell` opens a window. That part still needs a look when I wire it. The unknown-option row uses `-platform xcb`, which a toolkit would probably try to swallow on its own, so the editor must reject it itself with "tarvok: unknown option -platform" and the "Try 'tarvok --help'" hint.

Rather than add more single tests, I turn the help test into a table of rows. Each row holds a program, its arguments, an exit code, the start of standard output and the exact standard error, so both programs share one set of checks. The editor rows sit under `#ifdef TARVOK_PATH` so a build without the editor still runs the assembler rows. A `PrintTo` for the row prints only its name, and the instantiation names each case after the row, so failures read well. The edge cases I want covered are `-h` before a source, version after a source, a `--` followed by `-b.asm` counting as a second file rather than an option, and an empty string as the file name.

The test unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `::unsetenv`, which needs `<cstdlib>`. If the editor tried to open a window, it would fail or abort instead of printing the expected text. The test also writes a good `prog.asm` into the temporary folder and runs the program there.

For every row, the test pins down the exit code. It checks that standard output starts with the expected text and that output is empty exactly when the expected start is empty, so error rows print nothing on standard output. It checks that standard error matches exactly. Finally, it checks that `prog.prg` does not exist afterwards, so none of these rows writes the program file.